The `history` command's `--port` filter only finds runs for adapters that are plugged in right now. If an adapter has since been unplugged, asking for the port name it used returns nothing, even though its runs are in the history file. Looking up what happened on an adapter after it was removed is a normal need. The port name it was used under should be enough to find its runs.

Today `historyCommand` turns each requested port into a `runInterface` with `runInterface::of(port, availableSerialPorts())`. It then keeps only the runs where `throughAny` finds an interface whose `sameAs(run.interface)` is true. For a port that is not listed now, the resulting interface probably has no serial number. The stored run does have one, FT97 in the case I care about. So `sameAs` most likely never matches, and the filter throws every run away. I could change `sameAs` itself, but other callers probably rely on it meaning "same physical adapter". Loosening it for everyone is riskier than a local rule. So I add a small `through` helper. When the asked-for interface has an empty `serialNumber`, it compares `portLocation` of the requested name with `portLocation` of the run's recorded `portName`. When the serial number is there, it still defers to `sameAs`.

I'm using `portLocation`, from the serial-port advice header, rather than raw string equality. It probably normalises spellings of the same port, though I should confirm exactly what it does. While I'm here, I list the ports once, and not at all when no `--port` is given, instead of once per port. The test should write a history start record for /dev/ttyUSB97 with serial FT97. It then runs `history --json --port /dev/ttyUSB97` with no such port present and checks that the returned interface's serial number is FT97.